The heading cells record whether any on or kun readings were left off for lack of room, and that indicator should describe the readings only. Today one running "was anything cut" flag is threaded through every column write in the heading, including the radical name and the turned stroke count, after the readings indicator has already been stored from it. It works only because of statement order: move the assignment and truncated radical text would start reporting as cut readings. Please make the readings indicator depend on the readings alone, with no change to what gets printed.

Right now `writeColumns` takes a `bool &cut` and ORs `fit.cut` into it. `writeHeadingCells` declares a local `cut`, passes it to the on and kun writes, copies it into `entry.readingsCut`, and then keeps passing the same variable to the radical write and to the turned stroke-count write. Those later updates go nowhere. The result is correct today, but only because `entry.readingsCut = cut` sits between the reading writes and the others. Anyone reading the code would reasonably think radical truncation feeds the indicator, or would reorder the lines and make it so.

I'll have `writeColumns` return whether its own fit cut anything, and take out the out-parameter. The readings branch keeps the two results for on and kun and sets `entry.readingsCut` to their OR. The radical and count calls just ignore the return value. I considered keeping the accumulator and using a separate local for the readings, but then every call site still has to pass a flag it doesn't care about. A return value keeps each call self-contained. One detail: I want both reading writes to always run so both cells get drawn. So I store each result in its own const before ORing, rather than chaining them with a short-circuiting `||` in one expression. When readings are off, the else branch sets the flag to false explicitly, which matches what the old code stored in that case. The empty-items and empty-area early exit now returns false, as before when nothing was touched.

Any other callers of `writeColumns` probably exist only in this anonymous namespace, but I should check that none still pass a seventh argument. A test should pin three cases. On or kun readings that don't fit set `readingsCut`. An overlong radical name with readings that do fit leaves it false. Turning readings off gives false.